Importing invoices from the accounting register stops at the first document that goes wrong. It leaves that document half-posted, and later runs then skip it as already imported. Each document should be all or nothing. A failure should be reported with its reason while the run carries on, and the next run should try that document again. At the end the user should get a summary that covers imported, skipped, failed and too-long documents, plus files the exchange system would refuse. The user should also be able to follow the run's progress and stop it.

Today ImportAccountingInvoices returns nothing. An error ends the run wherever it happens. Whatever was already posted for the document in progress stays, and the next run treats that document as already imported. Numbers that don't fit num_doc are collected in a local list and named when the run ends. So a single bad value can leave a header with no file, and nothing ever repairs it. I want every document stored inside one transaction together with its file. On failure I roll back, cancel the pending Testata and Detta rows, delete any file that was written, and record a "FV 16: reason"-style entry before moving on. A simple try/catch around each document would not be enough, because half-appended rows and a file on disk would still be left behind.

The function should therefore return an outcome with counts and lists. That includes refused files, written as before but named along with their preflight findings, which importDocument can now return. The presence check compares num_doc and tipo_doc exactly and case-sensitively. Because the query's match may be looser, the row values are compared again. An optional progress callback reports between documents, and answering false stops the run while keeping completed work. A separate describeImport builds the closing text, so the GUI probably needs a progress dialog wired in. Tests should check that refused files are named but the others are not, that a failed document leaves no rows, and that invoices without notes are named again on every run.